The command-line tool depends on a window type to hold its chip session, even though it has no window at all. The shared session state that the CLI, the recovery code and the byte editor use should be represented as a plain session. Each of them should depend only on that.

Today SaveProvenSettings takes a MainWindow& and includes the main window header. All it uses from that window is Record(), to check that a chip record exists and to pass it to SaveSessionSettings. The other users are similar. Board builds a MainWindow and calls Record(), State() and Notice() on it, and the recovery and byte-edit code call Record(), Places() and Op() on it. None of them needs anything specific to a window. The dependency is in the wrong place, and it ties the CLI to the GUI shell header.

I'll make SaveProvenSettings take a Session& and include the session header instead. The header's forward declaration moves from MainWindow to Session, and the logic stays the same: nothing is saved when settings.save is off or there is no Record(). Board has to construct a Session. It probably needs to call ApplySavedSettings on it, because the window may have been doing that itself, and that still needs a look. A test should check that the saved port, rate and crystal still load into a CLI session, and that they are still written after detection.